At startup, the check for credential files that still hold values in the old form opens and parses every mail, SMS and address-book file, even those the settings already mark as converted. Converted is the usual state, so this reading is wasted work on every start. Files marked converted should be skipped without being read. The result should stay the same for all other files.

Right now filesWithOldValues skips only files that do not exist. For every other file it builds an IniFile from the path, and only then asks markOf whether the file is converted. But markOf returns Mark::Converted only when the trimmed settings value under the literal's key is "1". That check comes before hasLegacyMark, which is the only part that needs the file. So the converted case can be decided from the settings alone. I'll pull the settings lookup out into a small helper, markValue, that markOf also uses so the two cannot drift apart. filesWithOldValues then tests markValue(...) == "1" before the existence check and before constructing the file.

Other marks still need the file. This covers the "2" value and the legacy in-file mark, and the legacy case needs hasLegacyMark(file). So everything except "1" still goes through allTodaysForm as before. A test should pin down three things. A file marked "1" is never listed, even when its contents are in the old form. An unmarked or legacy-marked file with old values is still listed. A missing file is still skipped.